The message-box code and the error-reporting header don't match the project's formatting style. Blank lines separate Qt includes from standard-library includes, and some lines are wrapped where they now fit on one line. Bring these files in line with the current formatting rules so later diffs carry no unrelated formatting noise. Behaviour must not change.

In MessageBoxes::show, the guard skips a message with no afterClose when the same text, also with no afterClose, is already showing in m_box or is queued in m_waiting. It is split so the continuation hangs off the inner parenthesis. The include block has a blank line between QMessageBox and algorithm. The error-reporting header has the same split: QString is separated from exception and functional. The ErrorReporter alias and the guarded template declaration are also wrapped across lines, though the formatter now keeps them on one. The column limit is probably wider than these lines were wrapped for, and include regrouping is probably off.

I only reformat. I merge the include groups, break the condition after `!afterClose &&` so the whole disjunction sits on one line, and join the alias and the template header. The logic and the operator grouping stay the same, so a repeated plain message still shows once. No new test is needed, and existing tests of the repeat check should pass unchanged.